The open-sale journal record is put together inside the register form, from its labels, combo box and scattered session fields. The journal should be able to build its crash-recovery record straight from the register's sale. That way what is saved matches the sale itself and not what the screen happens to show.

Right now frmPOS::openSale builds the OpenSale by hand. It reads the sale id and lines from mSession, the pay type from cmbPayType, and the shipping method and description from lblMethod and lblshippingDesc. The charge comes from mTotals and the tax from mSession.saleTax. The record therefore depends on widget state. OpenSale also defines its own Shipping struct, which repeats the sale's shipping data. Now that the session holds a sale::Sale, the journal header can include sale/Sale.h and alias Shipping to sale::SaleShipping, so the values copy straight across. I'll add openSaleOf(const sale::Sale &, const QDateTime &changed) next to encodeOpenSale, and reduce frmPOS::openSale to a call to it.

I'm taking the time as a parameter rather than reading the clock inside, because that keeps it testable. One edge case is the pay type. It should be recorded only when the sale has one, meaning its id is nonzero or its kind is not PayKind::None. Otherwise payTypeId stays empty. Restoring also has to go through the sale. A test should check that saleId, lines, customer, pay type, shipping and both taxes match the Sale, and that an encode/decode round trip keeps them.